Granting text slots gets slower as the queue grows. Every time a waiter arrives or a slot frees up, the scheduler copies all pending waiters and sorts them by priority. Then, for each waiter it decides to admit, it searches the whole waiting list again by id. With many queued text jobs this is wasted work on a hot path. Admission should follow the same order as today: higher priority first, then arrival order. Granting one slot should only cost as much as the waiters it passes over, not the full queue.

Right now acquireTextSlot appends each waiter to m_textWaiters in arrival order. grantTextSlots then calls orderedTextWaiters, which copies the waiters' info and runs a stable_sort by descending priority. It walks that sorted copy until m_textActive reaches limit, and for each waiter it admits it runs a find_if over m_textWaiters by id before erasing it. So one pass costs a copy plus a sort, and then a linear search per grant. That cost is paid on every arrival and every release, even when only one slot opens.

The fix is to keep m_textWaiters itself in admission order. On arrival I scan back from the end past every waiter whose priority is strictly lower than the new one and insert there. The new waiter then sits behind everyone of equal or higher priority, which is exactly what the stable sort produced. Once the list is ordered, orderedTextWaiters becomes a plain copy. grantTextSlots can walk m_textWaiters by index and removeAt the current position, so the id search goes away. I considered a priority queue or a per-priority map. But the grant loop has to skip entries in place: throttled keys, and low-priority waiters when only the reserved last slot is left. A flat list walked by index handles those skips simply. Insertion is linear only in the lower-priority tail.

The index loop has to be careful. Each skip path increments i explicitly: the reserved-slot check, a key still in m_throttledUntil, and a key with running throttled work. An admission does not increment i, because removeAt shifts the next waiter into position i. The loop condition checks both m_textActive < limit and i against the current size, so it stops at the limit as before. I take a shared_ptr copy of the waiter before removal so that w, which refers into waiter->info, stays valid after the list entry is gone. Anything else that inserts into m_textWaiters or relies on its order, such as cancellation, removal, or updateTextWaiting, probably needs a look so the ordering invariant isn't broken elsewhere.

Tests should pin down the ordering and the skipping. Waiters at mixed priorities, with ties, must be admitted highest priority first and FIFO within each priority. A waiter with priority 99 or less must not take the last slot when limit > 1. A throttled waiter must be skipped while a later waiter behind it is still granted. The list reported by orderedTextWaiters should match the admission order.